The imaging decoders report failures such as damaged PNG data, a truncated file, too little memory or a broken colour profile only in hard-coded German. Users who run the application in another language see German error text. The rest of the program already has a translation mechanism, and these messages should go through it so they appear in the user's language. Where a message includes libpng's own explanation, that explanation should still be passed through as given. The app's own reasons, such as a file that ends early, should be translatable like every other user-facing sentence.

The PNG decoder builds its errors by concatenating fixed German strings. Examples are "PNG-Daten fehlerhaft: keine PNG-Signatur", "PNG: zu wenig Speicher", "PNG-Daten fehlerhaft: " followed by whatever sits in `r.message`, and, for the embedded profile, "Farbprofil beschädigt (" plus the message plus ")". None of these passes through `Tr`, so a translator cannot reach them. The JPEG, WebP and ImageMagick decoders are in the same state, and I am converting them together under the same "Imaging" context so the catalogue stays consistent.

The tricky part is the truncation case. `ReadFn` calls `png_error(png, "Datei endet vorzeitig")`, so our German sentence goes through libpng's error callback and ends up in `r.message` next to libpng's own English texts. Once it is there, it cannot be told apart from them. Wrapping it in `Tr` at the `png_error` call would be awkward because the text travels through a C library's char buffer. I would rather libpng never carry our words at all. So I give `Reader` an `ended_early` flag. `ReadFn` sets it and calls `png_error` with an empty string, so `message` stays empty in that case. A small helper, `DamagedText`, then picks a reason: the translated "Datei endet vorzeitig" when the flag is set, otherwise libpng's raw message. It substitutes that reason into a translated "PNG-Daten fehlerhaft: %1" via `WithArgs`. The JPEG side gets the same treatment with a `too_many_scans` flag replacing the `snprintf` into the trap buffer. Using placeholders instead of concatenation also lets translators move the detail within the sentence.

`Reader r{}` value-initialises, so `ended_early` starts false without further work. The three throw sites after `ReadInfo`, `ReadRows` and the RGBA path all collapse onto `DamagedText(r)`. The signature and out-of-memory messages become plain `Tr` calls. For `PngEmbeddedProfile`, the existing `r.message[0] != '\0'` check decides whether to report a problem, and the new empty `png_error` message has a consequence here. I need to check whether that function can also run into the early-end path. If it can, a truncated profile would now leave `message` empty, and probably no problem would be reported where the German text used to appear. That path should be checked and perhaps made to consult `ended_early` as well. I am leaving `r.message` untranslated on purpose, since libpng's English words are the best detail we have. The profile problem becomes `WithArgs(Tr(..., "Farbprofil beschädigt (%1)"), {r.message})`.

The new code needs `foundation/translation.h` included. Every new source string also needs an entry in the translation catalogue under the "Imaging" context. Probably some extraction step picks these up, but I should confirm that it recognises `Tr` calls in this library.

Tests should cover four things. A PNG cut off mid-stream must yield the translated "PNG-Daten fehlerhaft: Datei endet vorzeitig", with no empty detail and no doubled prefix. A file with a bad signature must still give the signature message. A corrupt chunk must pass libpng's English text through after the translated prefix. Under a non-German locale with a test catalogue, the message must come out in that language.